The page receives event payloads and command results with their object keys in alphabetical order, not in the order the native side wrote them. Several of these payloads and results have a fixed key order that the page should see as written. That matters for anything that reads or shows them in sequence, and for JSON-per-line console output. The wanted outcome is that every JSON value crossing the shell boundary keeps its keys in insertion order. This covers commands, events, HTTP command replies and console JSON output.

Today every JSON value at the shell boundary is a plain nlohmann::json. That type stores object members in a std::map, so keys come out sorted when dumped. This applies to what parse_command_args returns, what to_json_text serialises, the CommandReply alias, the SyncCommand and AsyncCommand argument types, and the payload handed to WindowShell::emit. Whatever order a command or event builder writes its keys in, the page sees them sorted. The cause is the container choice, not any code that reorders keys.

I could sort or rebuild objects just before sending them, but there is no single place that knows the intended order. The cleaner fix is to switch the boundary type to nlohmann::ordered_json, which keeps insertion order. It has the same API, so find, dump with error_handler_t::replace, type_name and the parse callback all carry over. The one thing that has to be converted is the callback's value reference, which must name the ordered type. The duplicate-key check in note_keys keeps its own set of seen keys, so its behaviour does not change. The type is part of interfaces, so the header declarations, the WindowShell emit virtual, ConsoleShell, the argument helpers (string_argument, mistyped_argument) and the test fakes all change together. Callers that build a plain json and pass it in probably still need a look, since that mixes the two types.

A test should emit a payload with keys in non-alphabetical order and check that the dumped text keeps them. It should also check that parse_command_args preserves body order and still refuses duplicate keys.